The map graph window has no way to zoom. When the graph is in zoom mode, a user can drag a rubber band over the map, but releasing it does nothing. They cannot enlarge part of the map or step back out again.

A released band of reasonable size should zoom the map so that area fills the pane. A zoom-out control should step back one level at a time and end at the fitted view. That control should be enabled only while there is something to zoom out of. Zooming in should stop at a sane maximum scale so pixel coordinates stay bounded.

Right now BuildGraph resets the margins, origin and zoomFactor inline, clears zoomStack and sets scale to -1.0 so the next paint refits. Nothing ever pushes onto zoomStack, so the stack and factor are dead state. The base GRAPHWIN gains a virtual ZoomDragEnded hook, called from EndDrag with the band's pixel rectangle. I override it here, zoom, and send a redisplay only when the zoom happens.

I'll keep the math in a separate ZoomIn that returns bool, so a test can drive it without mouse messages. It refuses a band narrower or shorter than smallestZoomBand. It also refuses when scale is not yet positive, because nothing has been fitted, and when scale times the factor would pass largestScale. The factor is the smaller of the client-to-band width and height ratios, which keeps the whole band visible. The new origin converts the band's top-left corner back to map units using the current margin and scale. Margins then drop to zero, and I push scale and origin onto the stack. PopZoom drops the top entry and restores the one below it. When the stack empties it calls ResetZoom and sets scale to -1.0, so the map refits instead of reusing a stale value. Popping an empty stack lands in that same fitted state. I pull the inline reset in BuildGraph out into ResetZoom so both paths share it.

The zoom-out button is optional and held by raw pointer. SetZoomOutButton syncs its disabled state to the stack right away. Tests should cover these:
- Rejection of a 29-pixel-wide band.
- The factor and truncated origin for a known band.
- Refusal past the largest scale.
- Pop restoring the earlier scale and origin.
- A final pop restoring defaultMargin and scale -1.
- The button toggling disabled to enabled and back.
- Real mouse messages driving a rubber-band zoom.